The simulator hard-codes one chip description, and its chip-pin map is fixed to the ATmega328P ports. Describing the target as a board, with its MCU, memories and the chip's wiring, lets the simulator follow that board's own pins. It also opens the way to other boards.

This is the small standalone driver that reads an ELF and logs chip events. Today it passes SimulatedMcu::uno() to FirmwareImage::read and to Simulation. It also passes a default-constructed ChipPins, whose defaults are the SP0256 driver's map on ports C and B. The shared types are moving to a Board that carries the MCU name, the memory sizes and the chip wiring. So Simulation and FirmwareImage now take a Board, and ChipPins no longer has meaningful defaults: its lines array is value-initialised. Keeping ChipPins() here would probably put every line on the same pin instead of the board's wiring.

So this tool has to switch to Board::uno() for both calls. It also has to build its pins with ChipPins::forBoard(Board::uno()), the same way the fuzzer now does. I could hold the board in a local, as those do, but calling Board::uno() inline is enough here. Nothing else in the logging changes. A test should check that a firmware driving the default wiring still produces the same Start and Breach lines as before.